Usage errors on the command line end differently depending on whether a display is available. Without one, the program fails while opening the window before it ever reports an unknown option, two file names or an unknown --lang. It should report these the same way with or without a display, and exit with one usage status for all of them. Today only an unknown --lang exits with that status; an unknown option or two files exit with 1.

Today CAlignApp::Run builds the QApplication first and then calls process(app). Without a platform or X/Wayland display, that constructor fails before any usage message is printed. The exit statuses are also mixed. Per the test table and the header comment, an unknown option and two files give 1 and an unknown --lang gives kUsageError, which is 2. I want to parse before the QApplication exists, and to return kUsageError for an unknown option, a missing value, two files or an unknown language. The log-open failure will use the constant too.

Parsing early means Qt has not yet stripped its own window-system options such as -platform, -display and -geometry. If I pass them through, they would look like unknown options. So I am adding a static withoutDisplayOptions beside withoutStyleOptions that filters the raw arguments into a QStringList. The same option-length matching handles both dash forms and a value given apart or after '=', and the loop stops at a null terminator. Tests should check each error with and without a display, and check that -platform offscreen is not treated as a usage error.